Three window and frame classes (the object source window, the relation window, the dependencies frame) each repeat the same schema, object name and oid accessors and fields. I want that identity defined in one place so the three stay consistent and new object windows get it without copying.

Today TformObjectSource, TformRelation and TframeDependencies each declare DSchema/setDSchema, DObjName/setDObjName and Doid/setDoid inline, backed by their own m_schema, m_objName and m_oid. In TformRelation those fields are protected, while in the other two they are private. The copies are the same code, so any change to how an object is identified has to be made three times. I'll move the three accessor pairs and fields into a small shared base in its own header. Each class then inherits it publicly next to its QWidget or QFrame base. A plain non-QObject base keeps Q_OBJECT and moc happy, which a common QWidget subclass would not, because TframeDependencies is a QFrame.

The fields need to stay reachable from subclasses, since subclass code such as TformRelation's derived windows probably reads m_schema directly. That means protected in the base, not private. TformObjectSource's constructor can no longer put base members in its member-initialiser list, so it assigns m_schema and m_objName in the body. Other code that touches these members still needs a look. A test should check that the accessors round-trip and that the window title still reads schema.name.